The sweep-analysis benchmark defines its own per-thread CPU timer and median helper. Other benchmarks probably need the same ones, and keeping separate copies lets them drift apart. The benchmarks should share one timing and median implementation so their measurements stay comparable and are maintained in one place.

Right now this benchmark file has an anonymous-namespace ThreadMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into microseconds. It also has a Median that sorts the vector in place and returns the element at size/2. Those helpers aren't specific to sweep analysis. Any benchmark that times a pass on the current thread probably wants them too, and a private copy in each file invites subtle differences, such as how an even-length median is picked. So I'm moving them into a small shared header, ThreadClock.h, under a bench namespace. I'll keep the exact semantics: thread CPU time in microseconds, and a median that sorts in place and returns v[size/2].

In this file I'm pulling the helpers back in with using-declarations so BM_SweepAnalysisInFFTPasses needs no edits. The <algorithm> and <ctime> includes can go because only the helpers used them. I need to make sure the header gets onto the benchmark target's include path. I also need to check whether other benchmark files define the same helpers, and switch those over if they do. The results should match before and after the move.